The direct-call tests for the text and memory builtins have become a second copy of behaviour that the golden scripts already show: ordinary results, padding and truncation, argument-count errors, and wrong-but-writable types. When that behaviour changes on purpose, two places need edits. I want this suite to hold only what a script cannot reach: arena use, the address-space guards at block edges, and argument types no script can write. It should also pin two comparison details: bytes are compared unsigned, and case folding covers only ASCII letters.

Today the StringBuiltins suite calls each builtin with hand-built ArgSlot arrays and checks almost everything. For strcmp and stricmp it checks ordinary ordering and equality. For strcpy it tries three valid destination types and four invalid type words, on both the destination and the source. For strncpy it checks padding and truncation into a buffer of 'x'. For memcpy it checks the zero count and negative counts, and for memcmp the sign results. For atoi it checks ordinary parsing, strtoint covers hex, inttostr covers INT32_MIN, and nearly every builtin gets an argument-count check. A lot of this is what a script calling these builtins would show anyway, so I would be asserting the same thing in two places.

My rule for what stays: a case stays if a script cannot produce it, or if it depends on exact block edges. So I keep the strcpy case with three bytes before the arena's end and the strncpy cases that read a raw block and overrun it. I keep memcpy into a 4-byte value word, which must refuse and leave var_table[40] at 7. I keep memcmp past ARENA_BASE + ARENA_SIZE, inttostr with arena_top two bytes from the end, and the arena accounting for strcat and inttostr. I also keep memcpy with a null source returning 0, strncpy with a negative count, and the inttostr and strtoint count errors that are already in the suite.

For strcpy's type checks I narrow the bad words to the two a script cannot write: 0x20001, a pointer to a pointer, and T_STRING with CAST_MARKER. A script can produce 0x103 and 0x201, so I drop those, together with the null destination, the source-side type loop, and the valid-type loop. I still need to confirm that scripts really exercise each case I drop. If one has no golden script, it needs a script rather than a lost assertion. I will make that check before deleting each group.

The comparison test shrinks to the parts that are easy to get wrong. "\xe9" against "a" must still come out positive, which pins unsigned byte comparison. '[' against 'a' under stricmp must be negative, because folding must lower letters only and not shift punctuation that sits between 'Z' and 'a'. I add "\xc9" against "\xe9" under stricmp expecting -1, which pins that nothing beyond ASCII gets folded. A locale-aware tolower could fold those two bytes to equal, and the test should catch that. I rename the test to ComparisonsUseUnsignedBytesAndFoldOnlyLetters so the name says what it now checks.

For atoi I fold the whitespace case into "\t\n\v+17", so vertical tab is covered too. I keep the wrap of "4294967295" to -1 and the "-2147483648" case. Those depend on the builtin's own arithmetic, not on anything a script shows more cheaply. The strtoint value checks and the remaining count checks go. The header comment changes to say the file covers arena use and address guards at block edges the golden scripts cannot reach. StrcpyChecksTypesAndRoom becomes StrcpyStaysInsideItsDestination, and StrncpyPadsTruncatesAndStaysInBounds becomes StrncpyStaysInBounds.

The library-builtin suite is getting the same trim for the same reason. Its fopen mode lists shrink, the fprintf test and the simple fscanf case go, and the log2/pow test goes, so its header needs matching words. After this, the suite should still fail on any copy that leaves its block or any byte order that is signed. It should also fail on folding that reaches beyond ASCII or past letters. An ordinary result change should fail only the golden scripts.